The test fixtures can only open their copied databases through the embedded Firebird engine, with the password fixed in each test. The tests should also be able to run against a Firebird server named in an environment variable, with the account password configurable, so the suite checks the server setup as well.

Today the test installation writes databaseDir() into the ini's "Veri Tabani Yol" key. Its path getters return plain file paths. Fixtures call connectTo with SYSDBA and a literal "quoblenst". Nothing lets a test go through a server. I want one place to decide this: a static serverHost() read from VANTIRO_TEST_SERVER, dbPassword() from VANTIRO_TEST_DB_PASSWORD that falls back to DbSettings::DefaultPassword, and location() that puts "host:" in front of a file only when a host is set. The ini folder and the company, data and template path getters all go through location().

The fixtures then stop building paths from databaseDir() with ProgramPaths, and stop hard-coding the password. They use inst.companyDatabasePath() and dbPassword() instead. Otherwise the server case would bypass the prefix. With a server, the ini also needs Kullanici and Sifre. The server opens the files as its own user, so the temporary tree must be readable and writable by others. A failure there has to end up in m_error. A test should run both with the variable set and without it, and the embedded path must come out unchanged.